A restore from a backup folder now copies the backed-up file straight back over the data file, unchecked. It should only replace the database once the copy reads as records, written in the kind of file the current protection level uses, under the owner password in force. Even when restoring this way, a full disk must still be reported and must leave every file unchanged.

The full-disk test drives both Backup and Restore through DatabaseBackup::save, choosing the mode with a ternary and passing the level as a string. Restore now gets its own entry point, DatabaseBackup::restore. It reads the copy, checks that every line is a filed record line, and writes the records through the live Database with the key in force. save will then do nothing for any mode but Backup, returning Outcome::Nothing. So the Restore branch of this test would stop reaching the disk, and its QCOMPARE against NotLocated would fail.

I branch at the call instead. Backup keeps calling save. Restore calls restore with the test's db, the chosen folder, the level as an int, kKey, and an empty prompt. This test should not reach a different-password case, so no prompt is needed. I still need to check that db and kKey are available in this test function. The rest stays the same: the test still requires NotLocated, still takes saved.error as the message, and should still show that the full disk leaves no file changed and reports a non-empty reason.